When a patient is deleted on another workstation, the message shown here names the patient by whatever sits in the ID field. If the user has typed over that ID, the message names an ID the patient never had. The message should name the patient by the ID that is actually stored for them.

RecordDeletedElsewhere builds the patient's name from FirstName, LastName and ID->text(). The ID edit holds whatever the user has typed. A changed ID is not the patient's yet, so the message can name the wrong patient. RecordChangedElsewhere builds its text the same way and needs the same fix, so I want one helper that both call. I am not reading the ID from a cached record field, because the helper should give the ID as stored. It loads the record by FRecord.ThisKey() through FStore->LoadRecord and returns its "ID" text. In the deleted-elsewhere case that load probably finds nothing.

For that case the helper falls back to the text the ID control held when the patient was opened. It finds that text by walking FDataControls and FOpenedTexts in parallel, capped at the shorter of the two. If even that is missing, it falls back to the ID field's current text. A database error during the load is caught, and the helper uses the fallbacks. A test should change the ID field, delete the record from another store, and check that the message shows the opened ID and not the typed one.